The home grid's item model should read an app's dictionary the same way the app records do: a null field becomes an empty text, a missing key stays nothing, and the picture comes from its own key rather than "icon". The apps table's order-writing entry point is no longer wanted and should go.

Today NewAppTable::writeOrder opens a transaction. For each row it builds values from the row's position as orderId and nine keys, from appId through otherName, passed through newAppColumn, and runs kInsertNewApp for each. Its header comment says it empties and refills the table. With the grid model taking its data straight from dictionaries, this write path is probably dead. Keeping it would leave a second, unexercised way to shape rows. I will delete it along with its declaration and comment in the header. I still need to check the project for remaining callers before building.

The null-as-empty rule already lives in NewAppDO as an anonymous-namespace helper. Rather than copy it into SDHomeGridItemModel, I will make it a public static on NewAppDO, takeField, so both record types share one rule. That means the header needs string_view. The test should pin down several cases. Nulls like screens and author must come out as empty text. A missing clientId must be nothing. imageResString must come from its own key even when icon is present. orderId must keep its number, and destinationClass must stay empty.